The catalogue records no history: when a category or document is added, renamed, refiled, edited or removed, nothing says who did it, when, or what the old value was. It also holds no document-control data such as revision, status or next review date. The lists cannot show those fields or leave out obsolete documents. Each change should be kept together with its history entry, or neither kept. Existing catalogues should gain the new data when opened. A catalogue written by a newer version of Cadrelle should open read-only, with a message saying so.

Today every change goes through `write`, which runs one statement and returns `Done` or `Unchanged` from `Changes()`, or through `writeAll`, which hands a list to `ExecuteAll`. `documents()` builds each `Document` from six columns only. `Open` moves the opened database into `s_current` and does nothing else, so an older catalogue never gains new tables.

A history row has to be kept or lost together with the change it describes. Adding an insert after `write` could leave a change with no record, or a record for a refused change. So I am replacing both helpers with one `change`. It begins a transaction and runs the given statements, then runs the history inserts. On any refusal it rolls back. If the commit fails, it rolls back and reports `Refused`. The `Unchanged` result of the old `write` must survive, so `firstMustChange` checks `Changes()` after the first statement and rolls back when it touched nothing. Callers that used `writeAll` pass false. These are `DeleteCategory`, whose first statement may be the bulk history insert, and `SaveCategoryOrder`.

On `Open` I call `upgrade`, which asks `CatalogueSchema::Upgrade` to bring the schema up. When it reports `Newer`, I set `PRAGMA query_only=ON` so writes are refused, and show a critical message. `m_control` then records whether all three control tables exist. A catalogue that could not be written at opening keeps working without them. Based on that flag, the lists pick the controlled queries or the old ones, and `change` adds history only when the flag is set. `documents()` reads revision, status and next review only when the revision column is present. `m_includeObsolete` decides whether obsolete documents appear.

Each history row holds a UTC ISO timestamp, `LoginName()`, the document and category keys, an action, and old and new values.
- `UpdateDocument` reads the stored row first and writes one row per field that differs.
- `RenameCategory` and `DeleteCategory` look up the old name through `Categories()`.
- `RefileDocument` and `RemoveDocument` find the current category with a new `categoryOf`, before the row changes.
- `DeleteCategory` writes history for its documents before deleting them, so each document keeps its last entry.

The header needs the new private members and the control API declared. The Sql namespace needs the controlled selects, `SelectDocument`, `InsertHistory` and `InsertHistoryForDocumentsOf`.

Edge cases:
- An update for an unknown key finds no row, so it records no history. Its first statement changes nothing, so it returns `Unchanged`.
- An update whose fields all match produces no history row. The update statement itself still runs.
- A category with no documents still deletes as `Done`, because the first-change check is off.
- The old values are read outside the transaction. That is probably acceptable for a single user, but I should keep it in mind.
`historyRow` is given literal action names, which are not marked for translation.

Tests should check the following:
- A failing statement in the middle of a `change` leaves neither the change nor any history.
- An edit of two fields gives exactly two history rows, with the right old and new values.
- An unknown key gives `Unchanged` and no history.
- Deleting a category leaves one history row per document plus the category row.
- A catalogue without control tables still lists documents and writes without history.
- A catalogue stamped with a higher `user_version` refuses every write.
- Obsolete documents appear only after `SetIncludeObsolete(true)`.